The LH5 encoder writes every input segment as its own block, with its own head and its own code tables, even where neighbouring segments would code just as well or better under one shared set of tables. On data that compresses well, the segments are small in tokens and the repeated heads become a visible part of the output. I want adjacent segments merged into one block whenever that makes the output no larger, within what a block's symbol count can hold. The output must stay the same whatever number of threads is used.

Right now EncodeLH5 parses each round into pieces, and each piece holds a run of TSegmentTokens, one for each kSegmentBytes-sized segment. Once the parse futures finish, the loop walks every piece and, for each segment, calls writer.WriteBlock with that segment's tokens and its raw bytes, then calls output.FlushIfFull. As a result the block boundaries are fixed by how the input is segmented and not by what the data looks like. Every block spends bits on a head and on code-length tables. When the data compresses tightly, the segments carry few tokens and those head costs are a real share of the output.

My plan is a greedy join inside each piece. I keep a running joined segment and its bit cost. For each incoming segment I measure its cost alone, then the cost of the joined tokens with it appended, and I merge whenever the combined cost is no more than the sum of the two. A tie also merges, because one block is simpler than two. To get the costs without touching the real stream I need a way to measure a block, so TBlockWriter gets a Bits() accessor over bits_.BitsWritten(), and a small BlockBits helper encodes the block into a scratch vector and reads back the count. Measuring by actually running WriteBlock is better than building a separate estimator. It accounts for the head, the tables, and the fallback to raw stored bytes exactly as they will be written, so the decision cannot drift away from the real encoding. The cost is repeated encoding work. I accept that, because it is bounded by the symbol cap.

The symbol count in a block head is 16 bits, so I add kMaxBlockSymbols equal to 0xFFFF and join only when joined.tokens.size() plus segment.tokens.size() stays within it. Raw byte counts are a separate matter. A single segment is at most 65535 bytes, so a block made only of literals already fits. A joined block can cover more bytes than that. If it becomes a stored block, its count argument would exceed 16 bits, so I still need to check how WriteBlock handles a raw count above 0xFFFF and whether the stored fallback can trigger in that case. A segment with empty tokens would leave joined empty and get skipped by emit, so I should make sure the parser never produces one.

Joins never cross piece boundaries. That keeps the output unaffected by the thread count only if the division into pieces does not depend on threads, which the comment claims and which I should verify against how pieces are formed. The joined range is contiguous because segments inside a piece are ordered, so raw(joined.start) with length segment.end minus joined.start is correct. emit runs FlushIfFull after each block it writes and runs once more at the end of each piece.

For tests, I want to confirm round-trip decoding of highly compressible input that spans several segments, check that the output is never larger than with one block per segment, check that the bytes come out identical across different thread counts, and cover a case near the symbol cap and one where incompressible data is joined.